When several files are processed, the terminal progress line shows only the percentage and times. Users cannot tell which file is being worked on or how many remain. The terminal line should show "file N of M" before the percentage. The Windows main window can stay as it is.

At the moment, UpdateProgress pumps one message and returns early when state.total is zero. Otherwise it redraws the percentage only when the value from ProgressFraction differs from gDisplay.lastPercent, and it handles elapsed time the same way. state.current and state.total never reach the platform layer, so the terminal has nothing to print. I'll add a platform call that takes current and total. To match how percent and elapsed are handled, I'll cache the last value in ProgressDisplay and start it at -1 so the first update always draws. I only redraw when current changes, so pumping often doesn't spam the platform.

Every backend needs the new function. The terminal backend stores the values in gProgress.line. The Windows backend has nowhere to put them and does nothing. The test double records a "count current total" call. The existing drawing assertions should not change, so ProgressDrawing filters out count calls. A test should check that the count is drawn once per change of current, and that it is not drawn when total is zero.